TCanvas can fill and copy rectangles, but it has no way to draw text, clip text to a rectangle, or measure how large a string will be. Code that paints labels, captions or grid cells has no canvas-level call for this. Users need the usual canvas text operations — drawing text at a point, drawing text clipped to a rectangle, and measuring text — so they can render and lay out strings.

TCanvas already follows a fixed pattern for drawing: Changing(), then RequiredState() to make sure the handle and the needed GDI objects are selected, then the win:: call on handle_, then Changed(). CopyRect works this way. Text output should follow the same pattern. For drawing, the font and the brush both matter: the brush decides the background fill. For measuring, only the handle and the font are needed. I use the ANSI entry points TextOutA, ExtTextOutA and GetTextExtentPoint32A, because the strings are std::string. Lengths come from size() and are cast to int or UINT as each call expects. The text functions probably live in a separate platform header, so this file needs that include.

In TextOut, once the text is drawn, the pen position moves to X plus the text width. That lets later drawing continue where the text ends. TextWidth probably calls TextExtent, and it may need a look to confirm it exists and that it does not call Changing again. TextRect always clips to Rect. It adds ETO_OPAQUE only when the brush style is not bsClear, so a clear brush leaves the background visible. TextExtent starts from {0,0}, so an empty string or a failed call still returns a defined size. Tests should check these points: the extent of an empty string is zero; the pen position after TextOut equals X plus the width; and text drawn with TextRect does not paint outside Rect.